The reader ports (HID, keyboard-class HID, serial) each handle opening, closing, the firmware-version query and command exchanges their own way. Opening an already-open HID port returns early, while the serial port closes and reopens. After a version query, the HID port stays open on failure, the serial port always closes, and the keyboard port never opens at all. Each port also checks raw pointer and length arguments separately. I want one consistent lifecycle and exchange behaviour for every port, so callers can rely on the same results whichever reader is attached.

Today HidPort owns its whole lifecycle. Open clears the error, returns true early if opened_ is set, remembers deviceIndex_ and then calls OpenPath. OpenPath returns true without doing anything if the device is open on a path equal to devicePath_ when compared with SameTextIgnoringCase. GetFirmwareVersion reopens by index, sends the query, and closes only when the exchange succeeded. Transact takes a pointer with a signed length and a reply pointer with an in/out length. It validates all of these and sets the port error itself. SerialPort and KeyboardPort repeat the same pattern with different choices, so the differences come from duplication, not from intent.

My plan is to move the shared bookkeeping into ReaderPort. ReaderPort's Open and OpenPath always close first, clear the error, remember the last index or path, and record open_. Its Close does nothing unless the port is open. Reopen goes back to whichever of the path or the index was used last. Transact and GetFirmwareVersion also live there. Each port then implements only OpenDevice, OpenDeviceAt, CloseDevice and Exchange. I prefer this to fixing each port in place, because every port would keep its own drift. With one place for the lifecycle, "open twice" and "query while closed" mean the same thing for every reader. The HID-specific same-path shortcut goes away, and SameTextIgnoringCase goes with it. Reopening the same path now really closes and opens again, which matches what the serial port already did.

Exchange takes spans and returns a small result: the byte count received, an ok flag and a failure. It no longer calls SetError itself. ReaderPort::Transact clears the error, applies the failure once, and trims the reply to at most the span it was given. Because spans carry their own sizes, the null-pointer and negative-length checks disappear. The early exits remain: the device not being open or the feature report length below 2, the report buffer allocation failing, and a chunk that cannot be sent after the retry attempts. Each of these now fills the failure and returns. When the reply would overflow, Exchange records how much was stored and reports that the reply does not fit. When no data arrives at all, the failure is still NoReply if the reader went idle and TransferFailed otherwise, and lastUnanswered_ is still set the same way. The acknowledgement rule stays: a set command whose reply does not start with REPLY_ACK is not ok, but it is not a line failure either.

Alongside this I take on the enum-class spelling of InterfaceType and the renamed constants HID_IDLE_REPORT_MARKER and DIR_SET. The headers have to provide these names. I still need to confirm that DIR_SET carries the same byte value the old acknowledgement constant had, and the same for the idle marker.

Destructors now call CloseDevice directly, since a virtual call from the base destructor would not reach the derived class. HidPort::CloseDevice already copes with having no device, and SerialPort's drops the line under its lock unconditionally. Close now returns void, so any caller that used its bool result needs updating. GetFirmwareVersion callers on the keyboard port probably see a behaviour change: the port can now reopen itself instead of assuming the caller opened it.

Tests should cover several cases. Opening the same HID path twice performs a real close and open. Transact on a closed port fails with "the port is not open" and sets the error. An undersized reply yields a failure with a received count no larger than the buffer. A version query on a closed port reopens by the last path, or by the index when no path was used. A set command refused by the reader returns not-ok with no failure recorded.